The headless help text of vexa does not say what unit the two time tolerance options use, yet the engine treats both as microseconds. Users guessing seconds or nanoseconds will misconfigure validation. The usage output should state microseconds for both tolerances.

The existing help test, HelpPrintsTheUsageAndSucceeds, only checks four things about `--headless` with a help flag. The run exits with code 0, the output starts with "usage: vexa --headless", stderr is empty, and no server ".started" file exists. It never looks at how the individual options are described. So the wording for `--intra-packet-tolerance` and `--time-packet-tolerance` can leave out their unit without any test noticing. Since the engine applies both values as microseconds, the help text should say so, with a placeholder like US rather than a bare number.

I'll update the usage string wherever it is produced, probably in the headless argument parsing code. The test should then look for each complete option line, including its alignment padding, so that both the unit and the layout are pinned down. Checking only for the word "microseconds" somewhere in the output would pass even if just one of the two options mentioned it. The check runs inside the existing loop over help spellings, so every spelling is covered.